Icons converted from SVG to a XAML Canvas do not look the way the SVG renders. Fill and stroke opacity end up as one opacity on the whole shape: `opacity` silently drops `fill-opacity`, and a translucent fill also dims the stroke. Dashed strokes appear to be lost. A `stroke-width` with no stroke still enlarges a circle's box. Stroked paths and polygons follow WPF's miter limit, not SVG's. I want each paint to carry its own opacity, including opacity inherited from groups and applied to gradients. I want dashes reproduced faithfully, and shapes sized and cornered as SVG draws them.

Today the shape converter writes Fill and Stroke as plain colours. It turns the opacity attributes into a single element Opacity: `opacity` wins over `fill-opacity`, and `fill-opacity` wins over `stroke-opacity`. A path with a 0.5 opacity and a 0.3 fill opacity comes out at 0.5 overall, and the 0.3 is lost. A translucent fill also fades the stroke. StrokeMiterLimit is written only when the SVG names one. A circle's or rectangle's box grows by half of `stroke-width` whether or not anything is stroked, and the rectangle's corner radii grow with it.

The fix is to keep `opacity` on the element and fold each paint opacity into its own colour. `fill='#FF8800'` at 0.3 becomes #4CFF8800, and `stroke='#00f'` at 0.8 becomes #CC0000FF. A gradient fill cannot take an alpha byte, so it gets the opacity as the brush's Opacity. That means AddGradientChild and AppendXamlGradientBrush both need an opacity parameter. These opacities must come down through groups: a `<g fill-opacity='0.4'>` should give a red circle #66FF0000 and give its gradient brush Opacity=0.4. It should not become a group Opacity. I still need to confirm the presentation inheritance carries fillOpacity and strokeOpacity the same way it carries fill.

For the miter limit, SVG's default is 4 and WPF's is 10. So any stroked shape that can have sharp corners of arbitrary angle should state 4 explicitly. That covers a path, polygon or polyline. An ellipse or rectangle doesn't need it, and neither does an unstroked shape. That is why the "polygon join defaults to miter" case, which has a fill only, stays without a limit. A stroke counts if it is a colour other than `none` or a gradient id. I'll gate this on a HasStroke check, and AddPaint will take a flag saying whether the shape has arbitrary corners. Every existing expectation with a stroked path gains StrokeMiterLimit=4.

Dashes are the fiddliest part. WPF measures StrokeDashArray and StrokeDashOffset in multiples of StrokeThickness. SVG measures them in user units. So the numbers are divided by the stroke width. That is the unscaled SVG width, because both scale together. With width 2, `4 2 1` and offset 1 give `2 1 0.5` and 0.5. SVG repeats an odd-length list to make it even, so the list is written twice. With no stroke width the width is 1, so an inherited `2` becomes `2 2`. The dash array must inherit from groups. A local `none` turns it off. A list with a negative value or summing to zero makes the line solid, matching SVG's error rule. WPF dash ends default to Flat, so StrokeDashCap should copy the line cap.

Box growth should depend on the shape actually being stroked. A red stroke with no width grows the box by 0.5 on each side, since the default width is 1. A group's `stroke-width='4'` on an unstroked circle leaves the box at the plain radius while still writing StrokeThickness. The rectangle's RadiusX and RadiusY should stay as the SVG gives them. A radius of 1 currently doubles to 2 with a 2-wide stroke, and it should not.

The tests should pin down several things. They should check paint opacity folded into each colour, and fill opacity handed down to a gradient brush. They should cover the odd dash list, the offset and the cap, and the inherited, `none`, negative and zero dash lists. They should check the stroke-dependent box growth and the unchanged rect radii. The existing circle cases need a real stroke so they keep testing growth. The composition entry points also need a look, since they pass document defaults and a canvas clip alongside this.